The free helper functions in the tag-dialog code are named in PascalCase: Quoted, AttributeIfAny, ColorAttributeIfAny, FramesetPage, FillList, MakeValueBox, SetForeColor and the rest. Members and local helpers elsewhere in the project already use lower camelCase, for example tabs, split, onClick, useChooser and writeAndUnload. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style it sees nearby. The free functions should follow the same lower-camelCase convention. The HTML produced by the frameset, font and image dialogs must not change at all.

The frameset page builder and its anonymous-namespace helpers call the shared header's Quoted, AttributeIfAny and ColorAttributeIfAny. The public entry point is itself named FramesetPage. In the same file, tabs, split, framesetAttributes and frameAttributes are already lower camelCase, so the file mixes both styles. That mix comes from the shared header, which declares its free functions in PascalCase. The rename belongs there first: quoted, attributeIfAny, colorAttributeIfAny, writeToSelection, repeated, fontSizes, showFace, showPicture, fillList, focusActiveEditor, makeValueBox and the colour setters. Every call site then follows, including this file and the font and image dialogs.

A deprecated PascalCase alias for each function would keep old call sites compiling. I'd rather not do that. It leaves two names for one thing, which is the inconsistency I'm trying to remove, and these are project-internal helpers with no outside callers I know of. A plain rename lets the compiler point out every missed caller, so nothing stays half-converted. I'm leaving several names alone on purpose. Slot-style member functions such as cmdFont_Click and Form_Load keep their names. So do globals such as ChosenFontName and ChooseColorHex, and the constant kCrLf. They are a separate naming question, and renaming them here would make this change much larger. The renamed functions' bodies stay identical: quoted still wraps in double quotes, attributeIfAny still returns nothing for an empty value, and colorAttributeIfAny still prefixes '#'.

Other work follows from this. FramesetPage is declared in some header and called from somewhere else, probably the frameset dialog, so that declaration and its caller need a look and must become framesetPage. The same goes for callers of writeToSelection, repeated, focusActiveEditor, setBackColor and the rest in files I haven't changed yet. Any test that calls these helpers by their old names must be renamed too. A project-wide search for each old identifier should come back empty afterwards. No line changes length with the rename, not even the long FRAME construction in the frame lambda, since only the first letter's case changes, so none needs reflowing to stay inside the formatter's column limit.

Because this is purely a rename, the tests should show that the output is byte-for-byte unchanged. For the frameset page, that means a settings value with a non-"YES" border, so BORDER="NONE" FRAMEBORDER="0" appears. It also needs an empty spacing value and an empty colour, so those attributes are left out, and scrolling set to something other than YES or NO, so SCROLLING is omitted. Add resize "NO" to get NORESIZE, and check the quoted percent splits and the CRLF line ends. Small checks on quoted, attributeIfAny with empty and non-empty values, and colorAttributeIfAny's '#' prefix would pin the helpers under their new names.